Today the child-window management is pure virtual, and the fallback for having no main window lives inside the free functions NeemKindvensterOp and ToonKindvenster. Code that wants the current manager, for example the main window checking whether it is the one registered before it unregisters, cannot ask for it. Code that wants the plain loose-window behaviour cannot reuse it. The fallback should be a usable default manager that can always be asked for.

Right now Kindvensterbeheer has pure virtual NeemOp and Toon. NeemKindvensterOp and ToonKindvenster each check the file-static beheer. If it is set, they forward to it. If not, they do the fallback themselves: they drop dead QPointers from losseVensters(), store the released window there, or call show() directly. Because of this, "no manager" is a special branch and not an object. Nothing can hand out a reference to whichever manager is active, so the main window's destructor cannot compare itself against the registration. It has to remember on its own whether it registered, and it probably unregisters blindly.

I'll make NeemOp and Toon ordinary virtuals whose base bodies are the current fallback. I'll add an accessor that returns the registered manager, or a function-local static base instance when none is set. Both free functions then just skip null windows and delegate. A subclass like the main window can still override both. The header declaration and the destructor's identity check have to follow. Tests should pin down three things. With nothing registered, a taken-in window is kept and cleaned up once deleted. A null window is ignored by both entry points. Registering and then clearing a manager sends the calls back to the default.